The real-game UI tests pin the computer's random seed by writing to the test fixture's searcher after the window is already built. The seed should be fixed when the window is made, so each think in these tests is reproducible.

At present the RealGame tests build a WindowFixture with workers on and then set f.searcher->seed, to 20240601 in one test and 3 in the other. That writes straight into the searcher object after the MainWindow exists. The window has already been shown and settled by then. With workers, the computer may start thinking as soon as the window is up, since as second player it thinks at once. So the seed can come too late, and poking a searcher field also ties the test to the searcher's internals. The window options now carry think limits, and those include a seed, so the fixture should take the seed as a constructor argument and pass it in through ThinkLimits when it creates the window.

I'm giving the WindowFixture constructor a seed parameter that defaults to 0, which means a seed taken from the time. Existing callers are unaffected. In both tests I pass the seed in the constructor and drop the later assignment. The move sequences the first test expects depend on that seed. It still needs checking that MainWindow really applies the seed to every think, including the first one that starts right after show. The first test's expected replies will catch it if it doesn't.